The grid decides in several places, each on its own, how to read its host SQL: whether it is paged as written, as a derived table, or not paged at all. It also parses the same text again for each of these questions. The derived-table test keeps its own separate list of conditions, so it can drift from the general reading decision. The search's where text for a derived host also has its own builder. I want one decision, reached from one parse, that every path follows.

Today `LeerHostDerivado` builds a `Consulta` from the text and rejects the host on its own terms: an EXEC, no principal statement, several statements, or a page taken as written. `ComoLeerHost` answers the same question separately, and the grid calls it again in `CargarGrid` on raw `sql_`. The two rules probably match now, but nothing keeps them matched. I'll make `LeerHostDerivado` accept an already parsed `Consulta` and return a value only when `ComoLeerHost` says `Derivada`. That gives one rule instead of two copies. The string overload stays and forwards, so existing callers and tests still work. `ConJoinOAgrupada` gets the same `Consulta` overload, so `LoadVqDBGrid` parses once and reuses the result. The grid keeps `lectura_` beside `sql_`, set wherever `sql_` is assigned: `SetSQL`, `InitProperties`, `ReadProperties` and load. `CargarGrid` then reads that field instead of parsing again.

`WhereDerivada` is only `ArmarWhere` with no host condition: the filter alone, wrapped, empty when there is no filter, and throwing `CondicionRechazada` on rejection. I'll drop it and call `ArmarWhere(QString(), filtro)` in `ConteoDerivado`, the grid and the tests. I still need to confirm that `ArmarWhere` given an empty host yields exactly the same text, including the leading " where " and the empty result. Tests should pin that the derived and per-dialect page and count strings are unchanged. They should also check that the derived reading is returned exactly when `ComoLeerHost` reports `Derivada`.